The code formatting across the project is inconsistent. Some lines run well past the column width used elsewhere, and one-line function bodies and single-statement ifs and loops are packed onto one line. The code should follow one consistent layout, with long statements wrapped and short bodies on their own lines. Reviews and diffs are then easier to read, and formatter runs stop producing unrelated noise. Behaviour must not change.

In this file, runProgram has three lines that are too long. The first is the combined CreatePipe condition that builds both the stdin and stdout pipes. The second is the guarded WriteFile that sends the input to the child. The third is the ReadFile loop that appends each chunk to result.output until a read fails or returns zero bytes. Each is a single statement longer than the width the rest of the project seems to be moving to. The layout is the only thing wrong with them. I'll break the CreatePipe condition at the logical-or, and move the WriteFile call and the output append onto their own indented lines under the if and the while. I'll leave out braces to match the single-statement style used elsewhere. This keeps the diff small and reads the same as the other files getting the same treatment.

I must not touch the logic. That means the short-circuit order of the two CreatePipe calls, the throw of "CreatePipe", the got > 0 loop condition, and the cast of input.size() to DWORD all stay as they are. Other files get the same rewrapping, and in those files some one-liners are split, while the import functions in one of them also replace the byteStart and byteSize assignments with a call to appendRecord. Because nothing behaves differently, no new test is needed. The existing tests that run a child program and check its captured output and exit code should simply still pass, and I'll rerun them to confirm.